This tool builds its render document by hand: it wires up a stderr shell, attaches the texture uploader, adds the default Checker texture, then reads the model file. That drifts from how `modra render` sets up a document, so results can differ. It should set up and load documents exactly the way `modra render` does.

Right now RenderOnce creates a StderrShell on std::cerr, builds a Document around it, points doc.uploader at a local GlTextureUpload, adds a "Checker" texture with an empty path through AddTexture, and calls ReadModelFile with false, failing on a nonzero return. This duplicates the setup `modra render` performs, and any change there, such as new defaults or a different load path, silently won't reach this code. I'll use the CLI's own document type instead. CliDocument takes the error stream and the uploader, I bind doc to cli.doc, and Load(doc, scene) replaces ReadModelFile. Load returns a bool, so the check flips from "!= 0" to a plain negation. PrepareDocumentForRender and RenderJob keep taking doc as before.

The two includes for the stderr shell and import dispatch give way to the cli document header. I still need to confirm that CliDocument adds the Checker default texture, because otherwise scenes that rely on it would render differently. The uploader must outlive cli; declaring it first takes care of that. A test should render a scene here and through the CLI path and compare outputs, and should check that a missing scene still returns false.